The test that checks the last command reported after each line decides, in its own file, whether an input line contains a line break (a lone CR, vertical tab, form feed, NEL, line or paragraph separator). Other checks need the same answer, and a private copy here can drift from theirs. The rule should have one shared definition that every check uses. The checking behaviour must not change.

Today, until the game is over, `checkJson` compares each recorded `action` against either `typedInEasyGame(line.text)` or the raw `line.text`. It picks the first only when the game is easy, the line is not a password, and the file-local `holdsLineBreak` finds none of CR, LF, VT, FF, U+0085, U+2028 or U+2029 in the line. The rule is that a line with a break inside cannot go into a one-line box, so it goes in whole and uncompleted. That rule is not specific to this checker. Other fuzz checks probably need it too, so I'm moving it into the shared `checks.h` as `fuzz::holdsLineBreak`, including that header here, and deleting the local copy.

The character set has to stay exactly as it is in the shared version. Otherwise lines with a lone CR or a separator would start being compared against the completed form. Since I'm touching the branch anyway, I'll split the long ternary into a named `typed` flag and move the explanatory comment next to it. The failure message and the game-over branch stay as they are. A test should pin down that an easy-game line containing U+2028 or `\v` is expected back verbatim, while a plain line is still expected in its completed form. Any other caller that relied on the old local function still needs a look.